The source-text code that reads module files keeps its own private helpers: one strips leading spaces and tabs from a line, and one splits text into lines on CR, LF or CRLF. The same kind of small text routine is copied, with slight variations, into several other parts of the project. Each copy can drift on details such as whether tabs count as blanks or how a trailing line break is treated. This code should rely on the project's one shared version of these routines. Its behaviour, and the public `SourceText::splitLines` interface, must stay exactly as they are.

Today the anonymous namespace holds `trimLeft`, which drops leading spaces and tabs and nothing else. `startsWord`, `isAttributeLine`, the form-block depth scan in `SourceText::parse` and the "Attribute VB_" loop all call it. `SourceText::splitLines` walks the text character by character. It ends a line at a CR or an LF, and it treats CR followed by LF as a single break. After the loop it always pushes the current buffer. So empty input gives one empty line, and text ending in a terminator gives a trailing empty element. Other modules have their own trimmers (a blank-trimmer for number text, a spaces-only trimmer for list records), and they differ in exactly these choices. That is the reason to fold them together.

I'll call the shared runtime text helpers in place of the local copies. For the left trim, the replacement has to be the blank variant, spaces and tabs, and not a spaces-only one. Otherwise tab-indented `Begin`/`End` lines in a form block would stop being counted and the depth tracking would break. I'll keep `SourceText::splitLines` as a member returning `std::vector<std::string>`, because its callers probably depend on owning strings. The shared splitter hands back views into the input, so I build the string vector from that range. The views are copied before the function returns, so nothing outlives `text`.

The part that still needs a careful look is whether the shared splitter's rules match the old loop exactly. A lone CR must be a break, CRLF must be one break and not two, a terminator at the end must still produce a trailing empty line, and empty input must still produce a single empty line. If any of these differ, saving and reloading a module could gain or lose a line. I'd also confirm the shared left trim doesn't strip CR or other characters that `rawLines` might leave in `text`.

Tests should cover `splitLines` on empty input, on "a\rb", on "a\r\nb", on "a\n\nb" and on "a\r\n". They should also check `isAttributeLine` and the form-block scan with lines indented by both spaces and tabs, so the blank definition is pinned down.